A damaged video can state colour codes that no standard defines, such as primaries 205 when the codes end at 22. The libraries keep such values as they are, and the player, copying and conversion then act on codes that mean nothing. Any code outside the known enumerations should count as unstated. A damaged film should then display, copy and convert exactly as an untagged one would, with the tags its picture size implies.

When ToBitmap chooses the YUV matrix for the scaler, it reads AFrame->colorspace and AFrame->color_range directly. It skips only unspecified, RGB and reserved, and passes anything else to sws_getCoefficients. A code past AVCOL_SPC_NB is treated as a real matrix, so the scaler's coefficients get overridden on the strength of garbage. Such a value may not even be valid to read as the enum type. I could add a bounds check right here. The same raw reading happens when stream parameters are copied into an output and in SourceColour, though, so I would rather have one place that turns stored fields into the colour a picture states. That place should treat out-of-range codes as unspecified. The frame variant gives me Matrix and Range already cleaned, and I swap those into the existing condition and the full-range choice. The skip rules for unspecified, RGB and reserved still apply to the cleaned matrix, so an out-of-range code now falls into the same branch as an untagged frame and leaves the scaler's BT.601 default alone. The range check needs nothing new: a bogus range becomes unspecified and inFull is kept.

A test should pin down the whole path. It should damage the visual object header of an mpeg4 clip so it claims primaries 205, then copy it into avi and mkv and convert it through a couple of presets. Each output should carry the tags expected for its small size, with no trace of the bogus code.